When a clerk empties a batch that head office already answered, the page just calls it changed and offers to send it again. Sending an empty batch takes nothing back, so head office keeps the order and nobody is told to phone it in. An answer that arrives on a connection whose replies no longer match their batches is treated as settled, when it should be sent again. Two workstations recording sends for the same day can lose each other's batches. The day's send record must never be written through a link planted at its name or at its lock.

Today `batchState` only compares the recorded digest with the grid. A recorded batch whose quantities no longer match is `Changed`, and `batchesToSend` offers it again. The existing row "uploaded, product dropped" shows this for one cleared quantity. A batch emptied entirely probably takes the same path. Re-sending an empty batch cannot take back what head office holds, so the clerk is told nothing useful. `BatchSendRecord` holds only outcome, time, text, digest and PO file, so it cannot remember what head office was sent or whether the clerk already reported a withdrawal.

I'm adding two fields to the record. One probably holds what was sent, so the page can name the products. The other is `withdrawalTold`. With those, an answered or unconfirmed batch whose every quantity is cleared becomes `Withdrawn`. Once the clerk has told head office it settles to `NoOrder`. A failed batch that is then emptied is just `NoOrder`, since head office never had it. A told batch that is ordered again is `Changed` and goes out normally. I keep withdrawal separate from sending: `batchesToWithdraw` lists exactly the `Withdrawn` batches and `batchesToSend` never does. Pushing an empty order through the send path would only look like a correction. The page line should say "批次1: 已撤銷, 總部仍有 菠蘿麵包 3、奶酥麵包 2 請通知總部", and `withdrawalText` gives the same holding without the state word.

`Unconfirmed` comes from the host side. A reply that no batch awaited arrives on a connection the last send left open, and the batches answered there become unsure. The table test should state that an unchanged unconfirmed batch is in `batchesToSend`. An emptied unconfirmed batch counts as withdrawn, because head office may hold it.

Concurrent writes: each workstation probably reads the record file, changes its own batch and writes the whole file back, so the last writer wins. I'll take a lock beside the record, named `.sent.lock`, around that read, change and write. The test runs two real processes, because threads in one process wouldn't show cross-process locking. Each runs a small writer program that records its own batch 150 times. Afterwards both batches must be there, each with text "150". This needs a helper executable in the build, with its path passed in as `ZOZE_SENDRECORD_WRITER`. I give each process a generous wait.

The same writer must refuse a symbolic link at the record's name or at the lock. `recordBatchSend` now reports failure, and the linked-to file stays unchanged byte for byte. The data rows cover both names. The test's victim is a small settings-like file, so a silent write through the link would be obvious.

The rest follows from those fields. The `record` helper in the test fills the two new fields with empty and false. A `sentRecord` helper builds a record from the grid so the holding is captured at send time. The main window gains a resend button and a start-up list of unsent orders. The host exchange returns which batches were answered on the open connection, so it can mark them unsure later. I still need to look at how the page and the resend flow use `batchesToWithdraw` and `withdrawalTold`.